A few source and test lines run past the project's column limit, and some hand-wrapped ones do not match what the formatter produces. Formatting checks on these files therefore flag spurious differences. The code should be reflowed to the formatter's layout, with no change in behaviour.

In this test file, two hand-wrapped spots disagree with the formatter. One is the expected name set in the VehicleMirror test that checks the mirror keeps only what the module reads. The other is the initializer list of file paths in the test that copies card files from a folder and nothing below it. Both break their braced lists at the column limit in the middle of the list. The formatter instead wants the whole braced set moved to its own continuation line. Once moved, each fits on one line.

I take the formatter's output as it comes rather than choosing wraps by hand, so that later formatting runs stay idempotent. The same pass touches other files too: a long EXPECT line with a streamed message, a lambda argument to runFrames, the path normalisation for card folders, aligned trailing comments in the VisibleText cases, and a fuzzer helper. No tokens change anywhere, so the existing tests pinning names and copied files stay as they are. The only thing left to check is that the build and tests still pass and the formatter reports nothing.